On high-DPI displays the program's fixed-size screens are either left to Windows, which stretches them blurrily and ignores moves between monitors, or are drawn unscaled on X11. The program should scale its screens itself, sharply, and to the scale of the monitor each window is on.

Until now the Windows setup in BeforeVideo marks the process DPI-unaware, so Windows stretches the whole window bitmap. That gives the right size on a 150 % or 200 % display, but the picture is blurry and the scale does not follow the window to another monitor. SDL's own DPI scaling is already off. I am switching the awareness hint to "permonitorv2" and keeping SDL scaling off, so sizes and points stay in monitor pixels. The program then needs to learn the scale from the desktop itself, which is why the window header gets DesktopScaleOf, returning a Scale from platform/scale.h.

On Windows this function reports the scale of the monitor the window is currently on. On X11 there is no per-monitor value to ask, so it reads GDK_SCALE or the font resolution, and every monitor gets the same scale. The callers that lay out screens probably need to ask again when a window moves or gets a DPI-change message, and that still needs a look. A test should check that unset environment variables fall back to a scale of one, and that GDK_SCALE takes precedence.